When a polygon curve preset is loaded from an INI file, a node's angle, radius, and handle coordinates accept any number that parses, including infinity and NaN. A hand-edited or corrupted preset can therefore put non-finite values into the curve, and that probably breaks drawing and evaluation of the curve downstream. A non-finite value in the file should be treated like an unparsable one: the node keeps the value it already had for that field.

Right now LoadPolygonCurveFromIni reads seven texts per node. It assigns angle, radius, handle0x, handle0y, handle1x and handle1y with host::ParseFloat(...).value_or(current). The only fallback is a parse failure. If ParseFloat accepts strings like "inf" or "nan", or a value that overflows to infinity, those go straight into the node and then into SetPolygonNode. I don't want a value check at every call site, so I'll add a small helper in the anonymous namespace that parses the text and returns the current value when the result is missing or fails std::isfinite. Then each float field becomes a single call to it, and I need to include <cmath>. The type field is an int from ParseInt, so it can't be non-finite and stays as it is. The related param-block loaders clamp values into each parameter's range. Node coordinates here don't have a declared range I can lean on, so rejecting only non-finite values is the right scope.

A missing key still makes the function return FALSE before that node's fields are assigned. I'm not changing that. A test should load a preset with "inf", "-inf" and "nan" in each float field and check that the node keeps its prior values. It should also check that ordinary finite values, including negative numbers and zero, still load exactly.